Several test files each carry their own private copies of the same small helpers: sending a menu command to the frame, setting a document's mark range, and checking whether all background operations have finished. The copies already differ slightly. These helpers should be defined once and shared, so the tests cannot drift apart.

This file's anonymous namespace defines three helpers. `command` sends `WM_COMMAND` to the frame with an optional `LPARAM` that defaults to 0. `set_mark` locks the `PROP_POSITION` block and writes `markStart` and `markLength`. `operations_done` checks that `live_operations()` is zero and that `g_operations.running` is zero. Other test files have near-identical copies. Their `command` takes no `LPARAM`, and some files have only a subset of the three helpers. Keeping these in sync by hand is the real problem. I would rather have one definition than harmonise every copy.

I'll delete the local copies here and in the sibling test files, and rely on a shared testing-support definition. That shared `command` has to keep the optional `LPARAM` in case calls here pass one, and still accept two-argument calls elsewhere. `set_mark` must unlock the same property handle it locked. The remaining helpers (`title_of`, `item_text`, `kRamp`) stay local. No new test is needed. The existing tests should compile and pass unchanged, with no duplicate-symbol or ambiguity errors.